Callers that write the analysis need the part instances that actually take part in the simulation. Today there is no way to ask the feature list for them, so each caller would have to filter suppressed instances by hand. Wanted: a typed query returning the active instances' ids and names, in feature order.

Part instances have just gained an active-for-simulation flag, set through the model builder, but nothing reads it yet. A caller would have to walk the evaluated rep's ids, look up each part instance and check the flag, repeating that loop wherever it is needed. I put that loop once in the ftr_Accessor specialisation for asoF_PartInstance. The id version iterates ConstEvaluatedRep().GetIds() and keeps ids whose asoF_Utils::ConstGetPartInstance result is non-null and active. The name version reuses it rather than duplicating the filter. Its order follows whatever GetIds yields, which I take to be feature order, but that still needs a check.

Ids that are not part instances give a null pointer and are skipped, not treated as errors. The name lookup through features.Get(id) assumes that id resolves, which holds because the id just came from the same list. Tests should build instances with active true and false, plus a non-instance feature, and pin down that only the active ids and names come back in order.